When the program is started a second time, the running copy only comes to the front. It never learns which folder the new start came from, so it cannot react when someone launches it from a different cellar. The running copy should be told the starting folder so it can respond to that start.

Right now SingleInstance::claim() takes no argument. raiseRequested carries no data, and the second copy sends only the raise line. The main program connects raiseRequested straight to bringToFront. I will have claim accept a start folder and send it after the raise line. raiseRequested will then carry that folder as a QString. The main program can pass it on to anotherStart from a zero-delay timer, so the work does not run inside the socket's own signal. I am making the folder part of the existing message rather than adding a second channel, so the handshake stays one short write.

This small helper program stands in for cellar in the single-copy test, and it has to follow suit. It claims with QDir::currentPath() and prints "raised " followed by the folder. That way the test can confirm that a later copy started in a given folder delivers exactly that folder, not just that a raise arrived. The "first" and "second" outputs stay unchanged.